A keep-alive connection that is still streaming a large file body gets closed as idle once the server resumes reading for the next request. The server counts it idle while the kernel send buffer is still draining to a slow but active client. A peer that keeps reading should not be timed out. The regression test also has to stay reliable on heavily loaded machines, such as those running many sanitizer builds at once.

In Connection::CheckTimeouts, the idle check only looks at whether the server itself is writing (active_front_ < active_.size()). After SendLocalFile hands the whole file off and ResumeReading puts the connection back into awaiting a request, the server's own queue can be empty while much of the response still sits in the kernel socket buffer. A client reading slowly therefore hits the idle limit and gets CloseNow(ETIMEDOUT). Before closing, I plan to ask the kernel how many bytes are unsent with SIOCOUTQ. This only applies in Phase::kAwaitingRequest and not on the first request. If that count is positive and has changed since the last check, I record it in last_unsent_, refresh stamp_ms_ and return. A count that does not change still counts as stalled, so a peer that has stopped reading still times out. An ioctl failure falls through to the close.

The test LongTransferAfterResumeIsNotIdle should pin this behavior down. I am making the body larger (24 MiB), the client sleeps longer between 256 KiB reads (40 ms), and both header_timeout and idle_timeout go up to 2000 ms. The slower reads keep the body on the wire past the idle limit even on a fast machine. The longer timeouts keep a CPU-starved sanitizer run from looking truly stalled.